The command-line tool's `verify` subcommand still says it "is not available in this version yet" and exits with a usage error. Users who edit a translated copy need to check it against the original conversion from the command line. Verification should report success when the tags are unchanged, write a report beside the copy only when tags differ, and refuse to compare a folder with itself.

Today `main` sends `verify` and `backward` down the same path: it prints "is not available in this version yet" and returns `kExitUsage`. `forward` already runs through `runBatch`, and the `verifyArgs` options (`--format`, `--source-dir`, the file list) are already parsed. So the smallest fix is to send `verify` to `runBatch(BatchKind::Verify, verifyArgs)` and leave `backward` refusing on its own. I am not writing a separate verify path in `main`. The batch runner should own the checking and the reporting, just as it does for forward. I still need to check that the runner handles `BatchKind::Verify` and that it turns a same-folder run into the usage status.

The test should pin down the behaviour users see. First, convert a document forward with no ancillary file, then copy the resulting `.TXT` into a separate folder. A clean verify must exit 0, print "Verifying <path>" and then "Verification complete!", mention "Files verified.", and leave only `a.TXT` in that folder. Then I insert an extra `<tb 1>` tag before `</qmx>` and verify again. The output must mention "Tag changes", and an `a.CMP` report must appear next to the copy. Last, passing the copy's own folder as `--source-dir` must exit with status 2, because verification needs two different folders.